Two window-state glitches in skinned forms. Maximizing an MDI child whose size already matches the MDI work area leaves its old skinned frame, mask and frame objects in place, although a maximized child should be a plain frameless rectangle. Restoring a form that has a visible layered border shows that border at the old place for a moment. Both should look right immediately.

In DoMaximize an MDI child calls MDIChildFitClient, which now sets its bounds to exactly the client's MDIWorkArea, because a maximized child has no frame. The frame state (region, frame objects) is probably only rebuilt by the resize path. If the child already has the work area's width and height, nothing is resized, so the masked region and frame stay. I plan to record BoundsRect before fitting. If width and height are unchanged afterwards, I call CheckFormSize myself rather than forcing a fake resize. Comparing only the size is enough here, since a move alone probably does not trigger the frame rebuild either way. A test should maximize a masked child and check that GetWindowRgn gives SIMPLEREGION and that frame objects no longer paint.

In DoNormal, when the form is not first shown and FBorderLayer is visible, I move the layer with SetBoundsWithForm3 to the target rect before SetBoundsRect, so the border does not trail the form.